The graph helper that checks for cycles only answers yes or no. When a loaded model file turns out to have a call or concept that names itself through others, the check can say only that such a loop exists, not which element is on it. I want the cycle check to point at one node that actually lies on a cycle, so that callers can quote that element in the fault message. Existing callers that only need yes or no must keep working unchanged.

Today `hasCycle` peels the graph the Kahn way. It counts each node's ways in that count, then repeatedly takes nodes whose count has dropped to zero and lowers the counts of their targets. It reports a cycle when `taken != count`. The nodes left over are exactly those still holding a positive `waysIn`, but the function throws that information away. The loaded-model check wants to name the call or concept that reaches itself, so it needs a node, and not any leftover node will do. A leftover node may only sit downstream of a cycle.

I keep the peeling and add a second step that is cheap and needs no extra traversal machinery. Every node left has at least one counting way in from another node left, because the ways from taken nodes were already subtracted. So for each leftover source I record, for each leftover target, one predecessor in `before`. Starting from the first leftover node, I follow `before` back `count` times. That never leaves the leftover set, and after that many steps in a graph of at most `count` nodes the walk must be on a cycle. Self-loops and repeated ways need no special handling. Rather than searching the leftovers with a DFS, I reuse the state the peel already has. The function returns `count` when there is no cycle, and `hasCycle` becomes a thin wrapper comparing against that.

Tests should check an acyclic graph, where the result is `count`. They should check a single self-loop, and a cycle with a tail hanging off it, where the returned node must be on the cycle and not on the tail. Ways marked as not counting must not form a cycle. Existing `hasCycle` callers should behave as before.